The input-loading report shows the columns that were matched by heading. It does not show which Data IDs were resolved through the Data ID list. When required IDs go unmatched, it only lists them and gives no hint on how to map them. Users need both, so they can see where each match came from and fix the gaps.

Today printReport writes each heading match with its side, DataIdList, column and heading. It then either says all required Data IDs are matched or prints the "Required but unmatched" list through printList. The report already carries a fromList collection and a missing collection, but neither reaches the output. Someone reading the report cannot tell which IDs came from the Data ID list. For unmatched ones, it never points to the --map option. I'll print fromList with the existing printList helper, right after the heading matches, under "Matched by the Data ID list". When unmatchedRequired is non-empty, I'll also append missingItemsText(report.missing, ...) with a template of the form "use --map '{}=<heading>'", so the hint reuses the shared phrasing.

I still need to check what printList does with an empty list, since fromList is often empty. I also need to confirm that missingItemsText substitutes each item into the {} placeholder. A test should cover a report with list-matched IDs and one with unmatched required IDs. It should assert the new section and the --map hint, and that the hint is absent when everything is matched.